When a centred wallpaper is shown from a partial decode, writing the converted file still loads the whole picture into memory. For very large JPEGs this holds the full bitmap at once, which can be heavy or fail. The converted file should be produced from the whole picture without ever holding all of it in memory.

Today TPartOfPicture gives the caller's whole picture through `whole`, a function that returns a const QImage&. Inside ApplyToDesktop, writeFile passes that image to WriteConvertedFile when isPart holds. The hidden agent's version calls Pictures.Load(request.name) and returns SourceBitmap, so the whole bitmap is decoded into memory just to be written out. The JPEG reader can decode row by row, so the converted file can be streamed straight from the source file. I am replacing `whole` with `writeWhole(path)`, which writes the file itself. The callers pass a lambda that calls WriteJpegConverted(request.name, path). It throws the same way WriteConverted does.

In ApplyToDesktop the part branch now runs pictureUsed first, so the cache's pictures are released before the write. It then calls writeWhole under the shared error-swallowing wrapper. The wrapper keeps the rule that a failed write leaves the previous file. The header comment has to describe this new order. The memory tests should expect "used" before "whole written" in every row that writes the whole picture.